The isobar dialog and the figure-options writer each keep their own copy of the code that prints a number in its shortest round-trip form and joins the isobar levels with commas. If one copy changes and the other does not, the dialog can show levels or plan depth differently from what the document stores. I want a single definition that both places use.

Right now the dialog model has a private ShortestText that runs std::to_chars into a 32-byte buffer, plus an exported IsobarLevelsText declared in the dialog's header. The figure-options file has the same logic again as NumberText and LevelsText, and uses it for the levels, the plan depth and the section position. The two copies have the same logic under different names, so the output is the same today, but nothing keeps them the same. I'll move IsobarLevelsText next to FigureOptionLines and declare it in the figure-options header. The number formatting goes through ShortestRealText, which I expect to sit with ParseRealNumber in the locale-independent settings helpers. That is better than having the document layer reach into the dialog, which would invert the dependency.

Both files then drop their <charconv> include, and the dialog header loses its declaration. Any callers of IsobarLevelsText need the figure-options header. Probably the dialog header already includes it because of DocumentTables, but I should check that. Tests should pin down a few things. The output of IsobarLevelsText on an empty vector. A value like 0.1 should come out as "0.1", not the long form. The written rect.isobars.levels string should be identical to the dialog's levels field.